The framing test checks that a stroke lays the same paint whether its samples come one per display frame, four per frame, or all at once. Today it runs only on a bare layer and on the ridged wet layer. It never drives the knives through thick, fully wet lines, where a blade cuts and banks paint. It also never checks that a finished stroke, or a single-sample tap, leaves every grid cell released from the blur hold. Frame seams in knife work and leftover held cells can therefore go unnoticed. Both cases should be covered.

Today `strokeInFrames` takes a `bool wet`. When it is set, the layer gets `layPaint`'s ridges before the stroke. The stroke always has a fixed 161 samples, 2 cells apart along y = 100. `TheSameStrokeAtAnyNumberOfSamplesAFrame` compares 1000 samples a frame against 1 and 4. It checks the total paint to within 2%, and it checks that no more than 5% of the changed cells differ by more than 8 thickness bytes. Nothing looks at the grid's byte B. That byte marks a cell held back from the blur at value 3. The knives never meet paint thick enough to bank beside the blade.

The knives are where framing is most likely to go wrong. Paint a blade banks beside it has to stay held while the blade may still come back to it. Whether it is held can depend on where a frame boundary falls. At the end of a stroke, nothing may be left held, or the trail is never levelled. A tap is the worst case because it touches down and lifts at once. I need a bed that gives a knife something to cut. I also need an assertion on held cells.

I'll swap the bool for an enum of three beds: Bare, Ridged and ThickLines. Adding a second bool would allow a meaningless both-set case, and the enum also reads better in the test name. For ThickLines I'll write the textures straight from raw data. That means wet paint of thickness 90, in stripes 6 cells wide every 14 cells across x 30 to 370, over y 70 to 130. The grid texel for those cells gets 252 and `TOOL_FLUID`. The stripes straddle the stroke's row, so the blade crosses paint and gaps in turn. I'll add this bed only for Knife1, Knife2 and Knife4, as named in `allTools()`. Running it for every tool would add cases without adding meaning. The test names keep "_Wet" for the ridged bed, so existing filters still match.

A small `heldCells` helper counts layer texels whose byte 2 equals 3. It reads the first plane of `layerBytes`, which is the grid, since `thicknessAt` reads the wet and dry planes after it. The test expects zero held cells after the 1000-per-frame stroke and after each shorter framing.

For the tap I'll give `strokeInFrames` a `samples` parameter that defaults to 161. One tricky part is the single-frame split. The existing code moves the last sample into a frame of its own, which would leave an empty first frame when there is only one sample. I'll keep the pop only when samples > 1. A lone sample then touches down in one frame and lifts in a second, both at the same point.

The tap must leave zero held cells. On the ridged and thick-line beds the tap should also change the layer. That catches a tap that silently does nothing and passes the held check trivially. On a bare layer a knife tap may rightly change nothing, so I skip that check there. Making these tests pass probably needs changes in the knife and stroke-end code, which still need a look. This test is what pins the behaviour down.